When I drag a highlight from the lower half of one line down into the upper half of another, the marks stop short. The line I started on and the line I ended on are both left out, because the drag never passes over their middles. Only the lines in between get marked. A highlight should cover every line the drag starts on, ends on or crosses. It should do this whether I drag down or up.

Right now snap_highlight takes a normalised drag rectangle. It collects the lines whose vertical middle that rectangle covers. If no middle is covered, it falls back to the line the drag lies inside, or else to the nearest line within kSnapReach. This misses the drag that begins below the middle of its first line and finishes above the middle of its last. Both end lines touch the drag but are never crossed at their middle. A normalised rectangle cannot recover which corner was the start and which was the end. So I'll change the signature to take the start and end points and build the rectangle inside. PdfApp::finish_mark then passes mark.start and mark.current instead of its drag rect.

For each end point I'll find the line it sits on. That is a line whose vertical band holds the point and which reaches within kSnapReach of it sideways. Where loose boxes overlap, the nearest middle wins, matching the existing "inside" rule. I add those lines if they aren't already taken, then sort everything by top. The output stays top to bottom even when the end lines are appended after the crossed ones. That sort also keeps an upward drag giving the same result as a downward one. Points that sit on no line add nothing, so the no-text fallback behaves as before. The tests update to the two-point call. They add a case from line 1's lower half to line 3's upper half, expecting three strips cut to the drag's width, plus the same drag reversed.